When the app is not signed in, every qomx link that another process hands over writes its own "Keeping the link until signed in" line to the log. Another process can send any number of links a second, one message each, and so flood the log. The log should tell one such link per second and count the rest, as it already does for other processes' junk, while still keeping the latest link.

Today QomxUrlHandler::initialize, when it has no session, logs every kept link, either as an excerpt or, for an overlong link or one with control characters, through the other branch. A message that packs many links is already logged once, but separate messages are not limited at all, so a burst of messages gives one line each. I plan to reuse the project's RepeatedLine limiter from LocalServer. Other processes' junk is already limited that way, and a custom timer would duplicate it. A single static instance, parented to QCoreApplication and held through a QPointer so it is rebuilt if destroyed, tells the first line and later reports "Keeping N more links until signed in within a second". The gate returns before either log branch and leaves the link itself kept.

In the unit test, the packed-message case can only assert at most one line now, since the limiter may already be spent. A new test sends 200 messages, checks that qomxLink is link199, and bounds the told lines by the elapsed seconds plus one. The robustness test that counted three told lines has to add the counted "more links" numbers, or it would fail when the lines are folded.